Importing material files stops at the user-material limit even when a file only overwrites a material that already exists. Near the limit, re-importing an edited file such as 外貌＃眼睛.txt is refused with "用户素材可以支持最大字符数…个", although it would not add a material. Replacing a live material should always be accepted. Only files that create a material, or bring back a deleted one, should count toward the limit. Files past the limit must still be listed as failed, so the author learns they were not imported.

Today importFiles reads the number of live materials once, before the run, then passes a refuse callback to importBatched. That callback refuses a file when count() + pending + live reaches kMaxUserMaterials, where pending is the number of files written in the open batch. Every file taken counts as one more material, whether it lands on a new node or on an existing live Content node that writeFile merely overwrites. So a run that only refreshes existing materials is refused as soon as the library is near the limit.

The pending count from importBatched cannot tell a new material from a replacement, so I'm dropping that parameter from the callback. Its only purpose was this estimate, though I still need to confirm no other importer uses it. Instead the importer keeps its own counter, m_added. It is reset at the start of importFiles and incremented in writeFile when the final Content node it resolves is not live, meaning it is newly created or a deleted row that comes back. The refuse check becomes live + m_added against the limit. Near the limit it also asks whether the file's title path already leads to a live material. If so, the file passes.

That question needs the same lookup writeFile does: walk the Tree titles from startId(), then look for the Content title under the last parent, preferring a live row over a deleted namesake. I'm pulling the existing query out of writeFile into findNode, which also reports whether the row found is live. Then the check and the write cannot disagree. Folders on the path may be deleted rows, since writeFile revives them, so only the final material's live flag matters. If any folder is missing, nothing is replaced. A deleted material with the same name still counts as an addition, because importing brings it back. The helper reads titles through titlesOfFileName, the same split the import uses.

The limit test should keep its failures for c.txt and d.txt. It should gain a file, 外貌＃眼睛.txt, naming a live material in the fixture. That file must import even though there is no room left, so the summary rises from two imported files to three, with the same two failures listed.